The results viewer's tests re-check things the core reader already covers: how lines end, what separates cells, and where a table stops. That repetition makes the suite noisier and harder to maintain. The viewer tests should cover only what the viewer makes of the cells it is given.

The readsResultFiles data rows cover a plain solve, short and long rows, and symbol characters. They also include a row about tabs, semicolons and line ends from another system. That row checks cell separators and CRLF handling, which is the reader's job, not the viewer's. The comment above the rows already hands line ends and table stops to the core's reader. It does not mention separators, so the tabs/semicolons row looks like it belongs here.

I'll drop that row and widen the comment so separators are also the reader's concern. I'll also point to its TableLines and ResultTableReader tests, though I still need to check that those tests really cover tabs, semicolons and CRLF before I rely on them. The remaining rows keep covering what is the viewer's own: empty cells, unnamed extra columns, numbering and symbol characters. No production code changes.